The platform workspace helpers can report a volume's free bytes, but they cannot say how much space a tiny file really takes on that volume. Callers estimating disk use need that per-volume allocation size. When it cannot be read, or the value is implausible, they need a sensible fallback.

Today the platform namespace offers freeBytes, which queries statvfs and returns nothing when the query fails. Nothing reports the allocation unit, so anything sizing files against a volume has to assume one. I am adding a query beside it in the same style. It prefers f_frsize, because that is the fragment size statvfs counts free blocks in, and uses f_bsize when f_frsize is zero. Unlike freeBytes, it returns a plain number and not an optional. Callers always want some block to round up to, so a failed query, or a value below 512 or above 1 MiB, gives 4096. That guards against filesystems that report 0 or huge preferred I/O sizes.

The declaration goes in the header with a comment that states the fallback. The test should call statvfs on a TempDir itself and apply the same frsize/bsize choice and bounds, so it passes on any host filesystem. It should also check that a missing nested path gives 4096.